Enthalpy or entropy flash at a target value sometimes fails with "no temperature" when the solution sits right at a bubble or dew point. The slope changes there but the function does not jump, so T is a valid answer and should be returned.

In flash_h_or_s, after the temperature search converges, I look at the phase fraction on either side of T. If lo.beta is 0 and hi.beta is 1, I hand off to sr.lever. Otherwise I sample the value at T - d, T + d and T + 3d. The search fails with no_temperature() when the change across the point is more than 100 times the change over the next stretch and larger than the tolerance. That test assumes the function is smooth on both sides. When one side is two-phase, the slope has a kink at the bubble or dew point. The neighbouring slope can then be much flatter, so a continuous kink can look like a jump and be rejected wrongly.

The fix is to return r directly whenever either beta is strictly between 0 and 1. That situation is always continuous, so the jump heuristic is only needed when both sides are single-phase, for example a liquid-like root switching to a vapour-like root with no boiling seen. I keep the heuristic for that case and don't loosen the 100x threshold, since that would hide real jumps.

Tests should cover two things. A flash whose target lands exactly at a bubble or dew point must return a result. A case with a root switch in a single phase must still raise.